In DeleteFinished and CopyFinished, the RecordOutcome calls are wrapped differently from what the project's formatter produces, so the next formatting pass on the file churns these lines. The calls should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In both DeleteFinished and CopyFinished, the call to Store().Operation().RecordOutcome passes six counters taken from the waiter's Counters(). Today they are split over three lines, with the third line holding only failedBytes, even though the first line has room for doneCount within what is probably the formatter's column limit. A formatter that fills each line before breaking would pack them into two lines: processedCount, processedBytes and doneCount on the first, then doneBytes, failedCount and failedBytes aligned under the opening parenthesis. So the hand wrap is what causes the drift.

I keep the argument order and every call around it the same: Invalidate, Clear, AnnounceIdle, and the m_lastCopyWasMove branch all stay as they are. The only change is whitespace. I'd rather run the formatter over these two spots than add suppression comments or raise the column limit, since either would hide the mismatch instead of fixing it. No test has to change. A clean run of the format check and a normal build are enough to confirm nothing else moved.